The branch and user limits upload lines are validated by two near-identical routines. Both check the member id, the branch number, the buy limit and the sell limit in the same order and return the same error codes. The only difference is that a user line carries a five-digit user id after the branch. Because the shared checks are written twice, a fix to one can miss the other. I want one definition of how a value limits line is checked, with the user field as the only variant. Accepted and rejected lines and their error codes must stay exactly as they are.

Today CheckBranchLine and CheckUserLine each reset the record and check field 0 with MemberId, returning kWrongMember on failure. They then check field 1 as a whole number of up to 3 digits in 1..999, set nBranchId, and return kWrongBranch on failure. Last they read the buy and sell limits with LakhsLimit, returning kWrongBuyOrValue and kWrongSellOrQuantity. The user variant adds field 2 as a whole number of up to 5 digits in 1..99999 stored into lUserId, with kWrongUser on failure. Because of that field, its buy and sell limits sit at 3 and 4 instead of 2 and 3. That offset is the only structural difference between the two routines.

I'll fold both into a single CheckValueLine that takes a withUser flag. It walks a running field index starting at 2. When withUser is set, it consumes the user field first, and buy and sell are then read from the next two positions. The two existing entry points become one-line wrappers, so their callers don't change.

I also want the new routine public and declared in the header. It looks like other code, such as the helpers now being pulled under a common base, may want to pick the variant by a flag rather than by function name. I considered a table of field descriptors instead, but one boolean covers the only variation there is and keeps the checks readable.

The order of checks must be kept, because the first failing field decides the error code. A line with both a bad branch and a bad user must still report kWrongBranch. Fields beyond the end of the vector still go through FieldAt, so short lines fail the same way as before. A branch line never touches lUserId, which stays at its reset value.

Tests should pin down, for both line kinds, the success record and each error code at its own field position. They should check that a user line with only four fields fails on the sell limit rather than on the buy limit. They should also check that a branch line with a stray fifth field is judged only on its first four.